Rules that select connections by directory group only apply when the group name in the rule matches the connection's group name byte for byte. A rule written as "CN=Sales" never fires for a user whose group arrives as "cn=Sales". A DN written with spaces around the ';' between components also fails, as does a name with a blank at either end. Group selectors should compare names the way a directory does: case-insensitively, and ignoring blanks at the ends and around ';'. Negated entries such as "!cn=Sales" should keep working. Profile selectors should still compare names exactly.

Today `profile_find` handles every selector. It returns 1 when the wanted list is empty and 0 when the connection's list is empty. Otherwise it walks the wanted entries. An entry starting with '!' is negated. The first entry whose name `have.has` finds decides the result: 0 if negated, 1 if not. If nothing matches, it returns 1 only when a negation was seen. `have.has` is an exact comparison. That is right for profiles, but for groups, which are directory names, it is too strict.

I don't want to duplicate the negation logic. I'll pull it into a template `selector_find` that takes a predicate. `profile_find` passes exact lookup, and a new `group_find` passes a normalized lookup. I'll also expose `group_names_equal` for callers that compare single names. The normalization builds a key. It lowercases each byte and drops a blank when the key is still empty, when the last kept character is ';', or when the next non-blank is ';' or there is none. Blanks inside a component, like "Sales Team", stay. Names are lowercased as a whole. That matches how directories usually compare types and naming values, and keys are cheap to build per lookup. An empty name, such as a bare "!", must never match in the group path, so the predicate returns false for it. I'll pass names as `string_view` so the '!' prefix is stripped without copying.

Callers that test `rule.groups` need to switch to `group_find`. That probably includes the keyword and header sections, and any others still need a look. Tests should cover several cases: mixed case; blanks around ';' and at the ends; an inner blank being kept; a negated mixed-case entry excluding a connection; an empty wanted list; and profiles staying case-sensitive.